When some variables fail to save from the external-save dialog, it simply closes as rejected. The user never learns which variables failed, where they were going, or why. The save dialog also opens a modal loop that scripted or unattended runs cannot answer. A failed save should name each variable, its target file and the error. Runs without a user should be able to give the dialog's answer.

Right now `WspExternalSaveDialog::Save` walks the ticked entries and folds each `variable->Save() != 0` into one `failed` flag. After restoring the cursor it calls reject() or accept(). The flag throws away which variables failed and why, so the reject is silent. I'll collect a string per failure instead, holding the name, `Filename()` and `SaveError()`. I escape the filename and the error because the prompt shows rich text. The name probably needs no escaping since the symbol validator constrains it, though that is worth a look. If the list is empty I accept. Otherwise I raise a `MokPrompt::Warning` listing every failure, then reject. The caller still sees the dialog as rejected, as before.

`exec()` currently calls `QDialog::exec()` directly, and a headless test cannot get through that. The project already routes message boxes and file requests through `MokPrompt`. So I'll route the dialog through a new `MokPrompt::Dialog(QDialog&)`. Its default implementation just calls `exec()`, and a non-interactive prompt can answer Rejected instead. The early Accepted return for an empty list stays as it is. A test should install a scripted prompt and make one variable fail to save. It should then check that the warning names that variable and its file and that the dialog ends rejected. It should also check that a run with every save succeeding accepts with no warning.